Today the simulator throws away a learner's work without asking. "Neu", "Öffnen", opening another program and closing the window all replace the program in memory even when it has unsaved changes, and "Neu" also deletes the backup copies. If the program crashes or is closed by mistake, the next start does not offer what was entered. Opening a file that cannot be read whole can leave a half-loaded program. The window should ask before letting changed work go, and let a cancelled or failed save stop the command. Copies with unsaved work should survive and be offered again at the next start.

The main window keeps the program's file name as a plain `fileName_` string and owns a `BackupCopies` member directly. The title is set by `SetCaptionFor`, and `MnNeuClick` clears the name, blanks the title and then calls `DeleteBackupFiles`, which deletes every copy. Nothing records whether the grids or remarks differ from what was last saved, so no command can ask first. `OpenProgramFile` resets, then reads, then takes over the name. A read that fails partway leaves the old program already gone. `WriteBackup` writes each copy straight to disk and knows nothing about whether that copy holds unsaved work.

I want one object that owns the file name, the window title and the change mark: a program document. The main window hands it a generator that builds the program text from the remarks, memory and registers. I could set a dirty flag in every edit handler, but the grids and the memo have many edit paths, and editing back to the saved state would still count as a change. Comparing the current text with the saved text avoids both problems. The same comparison tells a backup copy whether it differs from the saved file. `WatchForChanges` only connects the grids and remarks so the mark stays current. `kCaption` now takes its value from the document's title constant, so the caption text lives in one place.

The question before discarding goes into `MayDiscardProgram`, which hands the document a callback that runs `Save`. For that, `Save` and `SaveAs` have to return false when the dialog is cancelled or the write fails, and the discard must then stop. `MnNeuClick`, `MnOeffnenClick` and a new `closeEvent` all go through it. The close event is ignored on a refusal. `OpenProgramFile` should read first and only then reset and take over the program. Before writing, `ConfirmUnencodable` warns about characters the file format cannot hold, so the learner can call the save off.

Backups move into a per-instance session that owns the folder chosen by `BackupCopies::ChooseFolder`. `WriteBackup` builds the text once, replaces the file, and tells the copies whether that text differs from the document's saved text. `DeleteBackupFiles` then puts copies away instead of deleting them all. Copies with unsaved work are kept for the next start, and the others are removed. At start-up, `OfferRecovery` offers such a copy. `LoadStartFile` now reports whether the command line named a file, probably so that startup can decide about the recovery offer. `BackupCounter` moves out of line because the header now only forward-declares the session, and `files/Backup.h` is no longer included there.

Two smaller things go in alongside. During a fast run the display is deferred, so the hexadecimal I/O panel misses values. I remember the last value up to 255 in `eaHexPending_` and show it through `ShowEAHex` at refresh. I also add the journal start view that records what the window showed before the first undoable micro-step.

Tests should pin down several behaviours. "Neu", open and close with changes ask first, and a cancel leaves the program and file name untouched. A failed save also stops the command. An unchanged program is not asked about. Opening a file that cannot be read whole keeps the old program. A copy taken while the work differs survives `DeleteBackupFiles` and is offered by `OfferRecovery`, while a clean one does not survive. After a fast run the hexadecimal panel shows the last value up to 255 that was written.